The mail dialog works out the timbre to send by reaching into the music box's song property dialog and asking it for the selected program, then falls back to the preference when there is none. The timbre should instead come from the music box's own answer, so that the mail code, like other callers, no longer depends on that dialog's internals and the null and negative checks live in one place.

Right now StartSend works out editorProgram with a long ternary. It checks whether w_.Box().PropertyDialog() exists and whether its SelectedProgram() is zero or more. If so it uses that value, and if not it falls back to w_.Prefs().NeiroProgram(). Another host has the same null check written out in its SongProgram override. That spreads knowledge of the hidden dlgM, which is null before the load, across several callers. The music box panel is getting a SongProgram() accessor that returns -1 when there is no dialog or no selection, so I can rely on it here.

The call to SongProgram() gives -1 in both the "no dialog yet" case and the "nothing chosen" case. I keep the >= 0 test, so the fallback to NeiroProgram stays the same as before. I take the value once into songProgram, which also stops the dialog being asked for its program twice. A test should check both cases: with no dialog the preference program is used, and with a dialog that has a chosen program the dialog's value wins.